The words for the pipeline's phases and outcomes, such as "starting", "running" or "finished", are spelled separately in each place that shows them: the screen, the control socket and the metrics. Renaming an enum value could quietly change what any of them shows. Each phase and outcome should have one fixed word that all of them share. The autostart countdown is also heard both directly and through the backend, and the two listeners must hear the same signals in the same order. The end of the countdown must only arrive once its application has started.

Today the metrics code keeps its own switch, runningPhaseName, that turns Starting, Running and Stopping into strings and returns null for the rest. Elsewhere, the backend's pipelinePhase property yields strings like "finished". Nothing ties these spellings together, so the screen, the control socket and the metrics can drift apart. A rename in PipelineController could also change them without anyone noticing. I want one place, a pipelineWord function in its own header, that gives every Phase and every Outcome its word. The metrics then keep only a table of running phases and ask that function for the text.

The obvious shortcut is to use QMetaEnum key names in lower case, since the metrics code already pulls in QMetaEnum. That is exactly what I want to avoid: it makes the enum's identifiers part of the output, so a rename becomes a change in what users and scrapers see. An explicit mapping keeps the words fixed. I still use QMetaEnum in the test, but only to count keys. If someone adds a phase or outcome without a word, the count no longer matches the list the test walks, and the test fails. The words test spells out all of them: "idle starting running stopping finished" and "normal failed stopped".

The countdown is moving out of the backend into its own AutostartCountdown, reached through autostartCountdown(). PipelineSession will listen to its timeRemaining, cancelled and elapsed signals instead of to the backend. The backend keeps autostartSecondsChanged, autostartTimeRemaining, autostartCancelled and autostartDisabled for the QML front end. That leaves two routes to the same events, and the risk is that they disagree: one emits where the other stays silent, or they emit in a different order. I want a test that records both routes side by side and compares them to one written-out story.

The scenario uses a settings file with autostart set to "app" and a timeout of 600. It enables autostart, then reloads with a timeout of 300, which should count down anew. Next it reloads with a tile that does not exist, which should cancel. It reloads once more with a one-second timeout and enables again, so that the countdown runs out and starts the application. The expected story is "seconds 600|seconds 300|left 300|cancelled|seconds -1|disabled|seconds 1|seconds -1|disabledapp". Both lists must equal it exactly. I wait for nine backend entries with a generous timeout and then for the phase to read "finished".

One ordering point matters in particular. The "disabled" entry appends the basename of the controller's pipeline config at the moment the signal arrives. After the cancel, no application has been started, so the suffix is empty. At the end the entry must read "disabledapp", which is only true if the backend has already started the application when the countdown reports its end. That matches the session now connecting to elapsed after the backend's own receiver. The cancelled signal carries a reason, which the test ignores; only the order and presence of signals matter here.

Beyond this test file, Metrics has to include the new header and drop its own switch. The backend has to own the countdown and forward its signals. PipelineSession has to replace its stage checks with pipelineRuns() and countingDown(), and follow the countdown's application on reload. I should also check that QMetaEnum is available in the test file, and that the control socket takes its words from the shared function too.